Reading a table back through the component reader copies every byte twice when the stream already holds its data in memory. The bytes sit in the stream's pieces, yet the reader copies each buffer's worth out of them into its own buffer before decoding. For large in-memory loads this copy costs time and memory. The reader should decode straight from the bytes a memory-backed stream already holds. Streams that are not memory-backed should work as they do now, and the values read must not change.

Today this piece-list stream's Read walks its pieces. For each position it finds the piece that holds it: first it checks the cached piece_, and failing that it runs an upper_bound over starts_. Then it memcpys up to the end of that piece into the caller's buffer. The reader calls Read from Fill into buffer_, so every byte passes through a copy even though a string_view of it already exists.

I want the reader to ask the stream first whether it can hand over bytes in place. The base stream gets a virtual that returns an empty view and leaves the position where it is. This stream overrides it to return the rest of the current piece and advance position_ past it. So I pull the piece lookup out of Read into a private helper, BytesFrom, that both paths share. The helper may only be called with at below size_, because that keeps piece_ and the substr in range. Read already guarantees this through n. The in-place path has to return empty when position_ >= size_, and then the reader falls back to its buffered Read, which throws EReadError at the end. Returning one piece at a time, not the whole stream, keeps the pieces from having to be contiguous.

On the reader side, every read of buffer_'s bytes becomes a read of data_. The buffer's storage is allocated only at the first fallback read, so a memory-backed load allocates it only if it reads past the stream's end. Tests should show that reading from a multi-piece stream gives the same values as reading from a file. That includes values that straddle a piece boundary, reads starting mid-piece after a Seek, and the stream end.